When an installation records a driver by naming the package installer that put it in, uninstalling does nothing about that driver today. The driver should be removed by that package installer, but only when the installer is the product's own, inside the product's destination folder. Any other recorded program must be left alone.

Today PlanUninstall switches on each record entry's kind. It has no planned step for a driver entry, so a recorded package installer is never run and the driver stays behind after the product is gone. I am adding a driver case. It turns into a kRemoveDriver step only if the path passes IsProductPath, the destination is not empty, and the path starts with places.destination. Otherwise it becomes a LeaveAlone step with a reason. The prefix check is a plain, case-insensitive string comparison. A path like destination + "..\\Other\\PackageInstaller.exe" still starts with the destination, so IsProductPath is probably what rules it out; I want the test to pin that case.

The executor also needs to handle the new step kind. It should be best effort: if the package installer is missing or refuses, the executor logs a warning and does not count a failure. The test covers three cases. It feeds a single driver entry each time and expects exactly one step: removal for the installer inside the destination, and leave-alone for cmd.exe under system32 and for the path that escapes with "..".